When the item list is narrowed by typing, each remaining row is tested by reading its displayed text back from the combo box and then finding the entry again by that title. This is wasteful on categories with many entries. It is also fragile: a row whose display copy could not be made is empty, and a title that repeats may not lead back to the right entry. The filter should test each row against the exact entry it was made from, and it should fill long lists without repeated reallocation.

Right now AppendCurrentTitles loops over GetEntryCount for the current category and adds a display copy of each title. AppendDisplayText throws away the index that CB_ADDSTRING returns. When the copy fails, it still adds an empty string so that list positions keep matching entry indices. RemoveNonMatchingItems then reads each row's text into a buffer and passes that title to EntryHasWord, which probably has to search for the entry by title. That costs a text read and a lookup for every row on every keystroke. It also depends on rows never moving, and on titles being unique enough to be found again.

I'll have AppendDisplayText return the row index, and I'll store the entry index on the row with CB_SETITEMDATA. I only do that when the row is non-negative, because CB_ADDSTRING reports failure with a negative value. The filter can then read CB_GETITEMDATA and test the entry directly. Before the loop I'll call CB_INITSTORAGE, reserving the entry count and a modest byte estimate for each title. Titles are short, so that is a hint and not a limit. I prefer item data to keeping a parallel vector in the pane, because deleting a row from the list removes its data along with it and nothing can drift out of step.

On the filter side, an entry read back through CB_GETITEMDATA still needs a range check. If it is out of range, or no category is current, the filter should fall back to the text comparison. A test should cover these points: filtering keeps the rows whose entry matches in its title or its body; an empty display copy is still filtered by its entry; and deleting rows from the end backwards leaves the surviving rows carrying the right entries.